The codec's read and write loops expect sources and sinks of a certain shape, but nothing checks that the file source, file sink and the counting wrapper around it really fit that shape. If one drifts, the error surfaces deep inside template instantiation, or not at all. They should be checked where they are defined.

This file defines CountedSink, which wraps an inner Sink and tallies into a StreamCounts, and it already sees FileSource, ObservedFileSource and FileSink through the stream header. The stream layer itself cannot include the codec's concepts, so those classes cannot assert their own conformance. Nothing ties them to what the codec loops take. A renamed method or changed signature would probably only show up where a codec template is instantiated, far from the cause. This file is the lowest point that sees both sides, so the compile-time checks belong here.

I'll include the codec's source/sink concept header and assert ByteSource for both file sources. For FileSink I'll assert ByteSink and BulkByteSink, and for CountedSink<FileSink> I'll assert ByteSink, the concrete wrapping that gets used. I'm not claiming bulk writes for CountedSink, since I haven't confirmed it forwards them. The memory, buffer and queue types get the same treatment in their own headers. A short comment should explain why the checks live here rather than in the stream layer. The assertions themselves are the test: if any class stops fitting, the build fails at that line.